Several source files no longer match the project's formatting rules. Many lines run past the configured column limit, and calls that pass a lambda in the middle of their argument list are wrapped by hand in a style the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is to bring these files, including the window-drawing code, into line with the formatter's output without changing any behaviour. Every window, frame, title and shadow must draw exactly as it does now.

The window code calls `printOnScreen` in four places with a lambda as an inner argument: the untitled top line, the title text, the middle rows inside the loop in `drawWindow`, and the bottom line. In each call the cell-producing lambda is the fourth argument, with the attribute and target after it. The arguments are currently hand-aligned under the opening parenthesis. When a lambda is not the last argument, the formatter prefers to break straight after the parenthesis and put the whole argument list on indented continuation lines. That, and lines that run past the column limit, are the only reasons these calls differ from its output. Other files show the same problem in a plainer form: long signatures, conditions and messages that exceed the line limit.

I will take the formatter's layout exactly as it produces it and not adjust anything by hand. One alternative the code already suggests is to pull each lambda into a named local, the way `titledCell` is named before its call. That would shorten the calls, but it changes the code's structure in a task meant to be purely mechanical, and the formatter could still reflow the result. Keeping the lambdas inline leaves every argument, capture and evaluation order untouched. This way only whitespace changes, and a reviewer can confirm that by ignoring whitespace.

I have to check that nothing beyond layout moves. The argument order stays `row/top, left, length, cell function, attribute, target`, the early `return` in the untitled branch stays, and `drawShadow` is still called last. The other reflowed files need the same check, including the wrapped string concatenations in error messages, whose text must stay byte-for-byte identical. No new tests are needed. The existing drawing and screenshot tests should pass unchanged, and a formatter dry run over the touched files should report nothing.